Opening a query today blocks the window until every Paradox table it names has been read and SQLite has finished. On a large catalogue or a heavy join, the user sees nothing happening and cannot stop it. The work should be able to run off the window's thread. While it runs, the user should see which table is being read ("Leyendo <tabla>… i de n tablas") and when the query itself runs ("Ejecutando la consulta…"). The user should also be able to cancel it, with no half-read table left behind, and the same query should run in full afterwards.

Right now `Query::open()` does everything in one go on the caller's thread. It picks the session, either the default one or `Session::find` on the name, and throws in Spanish if the named session is missing. Then it joins the SQL, translates it through a `SessionResolver`, creates the hinted indexes, executes, and writes straight into `d->result` and `d->translated`. Because the work and the query's own state are mixed together, the work cannot be moved to a worker thread. A worker would touch the `Query` object, and controls bound to it would be notified from the wrong thread.

I want to split `open()` into three steps. The first, `prepare()`, is const and runs on the query's thread. It captures the session pointer, session name, database directory and the lines to run. The second is a detached object whose `execute()` does the engine work and touches only its own `Private` and the session. The third, `adopt()`, runs back on the query's thread: it closes the query, moves the result in, copies the SQL and translation, opens the query and calls `notifyReset()` once. `open()` then just becomes prepare, execute, adopt, so the synchronous path keeps working unchanged.

I could have put a thread inside `Query` instead. Keeping the unit of work separate leaves the choice of thread and runner to the window code. The window already has a host that can stop engine work. It also keeps `Query` free of any cross-thread state.

The missing-session check has to move. `prepare()` should not throw, so it stores a null session and the name. `execute()` then throws the same Spanish message. With an empty session name `defaultSession()` is used, as before. If execute fails, the run's result is cleared and the exception is rethrown. The query itself is never touched, so it stays closed, which the test can check with `isOpen()`.

For progress, the resolver reports through `RunControl::report` the first time it sees a table. I assume that report is also where cancellation can throw `Cancelled`, before anything is loaded, which probably needs a look in runcontrol. Counting has a catch: the same table may be written as `"UVHG\AlumnosCursos"` and `"uvhg/alumnoscursos"`. So I key tables by the trimmed, lowercased name with `/` turned into `\`, so each one counts once. The translator may announce the full list through an `expect()` override, so the total is the larger of the expected and seen counts, and the wording switches between "tabla" and "tablas". After translation, and before the indexes and SQLite, I report "Ejecutando la consulta…". That gives a second point to cancel at. Stopping SQLite itself mid-step must be handled in the execution code.

The test should build a three-way cross join of one table written in different cases and separators. It should cancel either on the "Leyendo" report or on the "Ejecutando" report. It then checks several things. The first report reads exactly "Leyendo UVHG\AlumnosCursos… 1 de 1 tabla". The last report starts with the cancel point. A cancel while reading leaves zero loads and zero cached tables, and a cancel while running leaves one of each. The query stays closed. Finally, a normal `open()` returns n³ and still shows one load.

Elsewhere, the filter window's password prompt has to run on the main thread, and the catalogue load becomes asynchronous with a continuation. Window destructors have to stop the runner before the data sets it reads from are destroyed.